When a hotspot's commentary is played from the play button on a scenic spot's map, the time spent listening to it is not recorded. Listening from the map should be counted the same way as listening elsewhere. One entry, with the hotspot's id and the seconds actually heard, should be recorded when that commentary closes. A commentary can close in three ways: another hotspot's commentary replaces it, it plays to its end, or the user leaves the map. Nothing should be recorded while it is still playing.

Today the map screen opened from "景区地图" lets the user tap a marker and press the play button (the "bof.png" image) to start that hotspot's commentary, and the player reports isPlaying. Listening played this way probably never reaches whatever records listening time, because the existing test only checks that playback starts. I need the map's player to report each session once, when it closes, with the hotspot id and the elapsed listening time.

The moment to record is when a session ends, not on a timer while it plays. There are three ways it ends. If the user starts another marker's commentary, the running one must be recorded with its partial time before the new one starts. If it plays through, the time should equal the clip length and not the wall time that passes after it stops; the test advances 4 seconds on a 3-second clip and expects 3.0. If the user pops the map off the navigation stack, the screen has to stop the player and record too. The teardown path of the map screen therefore needs a look. I also have to make sure that stopping at teardown and the player's own end-of-playback do not both record the same session.

The test gives two hotspots audio paths, plays marker 1 for 1.5 seconds, and checks that nothing is recorded yet. It then switches to marker 2, lets it run out, and finally plays marker 1 again for 1 second before popping the map. It checks the ids, the order and the durations to within 0.01, reading the records under listeningMutex after letting the driver settle.